Old OpenOffice.org 1 and 2 text templates fail to open with a "document is damaged" or "not valid XML" error. Their manifests carry a document type declaration and use the manifest: prefix without declaring it. Some templates also hold only styles.xml and have no content.xml. These files should open with an empty body and with the headers and styles the template defines. A package that has neither part should still be reported as damaged.

Right now ReadOdtDocument throws "content.xml is missing" whenever zip.TryRead(kContentPart) finds nothing. It then dereferences content unconditionally, both for the space budget and for ReadBody. A template that consists of styles alone is still a valid package, though. Its master pages carry the headers we want. So I read styles.xml before the check and throw only when both parts are absent. The budget counts zero for whichever part is missing. The body becomes an empty OdfStory when there is no content. Everything after that, such as the style sheets and master pages, probably already copes with an empty body, but I need to confirm that the sections still come out of the styles.

That is not enough on its own, because the manifest parse fails first. The XmlStreamReader rejects every "<!" construct other than comments and CDATA, and it rejects undeclared prefixes. I let it skip a DOCTYPE before the root when the declaration only names an external definition. It scans past quoted literals and refuses a "[" internal subset, so entity declarations are still turned away. A DOCTYPE after the root still fails. Undeclared prefixes resolve to no namespace only when a caller opts in, and OdfManifest::Read is the only caller outside the tests that does. Tests should cover an external-only DOCTYPE being skipped, an internal subset and a late DOCTYPE being refused, the opt-in prefix resolution, and a styles-only template whose header reads "Head". The no-content error case is now named "neither content nor styles".